The asset-generating tool writes the glyph and background images, but the Windows build has no program icon file to embed. The executable's resource file names a quillomat.ico, so the tool should also write that icon into the output folder and fail clearly if it cannot.

Today main loops over the generated images and writes each into the output folder. If any write fails, it reports "cannot write" with the path and returns 1. Nothing produces an .ico, yet the Windows resource file probably expects quillomat.ico next to the other generated assets. The icon bytes come from programIconFile in ProgramIcon.h. It returns a finished .ico as a QByteArray, so I can write it straight to disk with QFile rather than going through QImage, which suits a multi-size icon container better. I write it after the image loop into the same folder, using folder.filePath.

The failure check has to catch both an open failure and a short write, so I compare write's return value with iconBytes.size(). On failure I report icon.fileName() and return 1, the same way the image path does. A test should check that the folder contains quillomat.ico and that its bytes match programIconFile exactly.